When every window of a slot is in use, a private message from a stranger raises modal error 31. Each further unknown sender raises another box, and the server can be left waiting for its PONG. Past the limit, a stranger's message should only produce an error line in the server window. Channels, and windows the user opens, should keep the modal error.

Today Engine::OpenChannelTab calls frontend_.ShowError(31) whenever no free slot is found. It makes no distinction between a channel, a query the user asked for, and a query that an incoming message from someone new triggers. The last case is driven by the network, so several strangers each stack up a modal box. I will leave the limit and the -1 return alone. The only change is the way the refusal is reported: when the name is not a channel (checked with IsChannelName) and UserOpening is false, I render config::ErrorText(31) as an Error-font line in ServerWindow. Otherwise I keep ShowError. The engine file needs to include config/Error.h for this.

The test in ChannelsTest extends the existing hundred-and-first-window case. Opening "stranger" at the limit returns -1. The errors vector stays at the single earlier 31, and the server window holds exactly the error text. After that, with UserOpening set, opening "friend" raises a second modal 31. A channel on another slot still opens at index 0.